The console's state is scattered. The window, the cursor, the focus row, the cell metrics and the configured Braille mode each sit behind their own accessor, and the settings are read in more than one place. A Braille routing key's target cell is also kept apart from the key itself, in two separate stores that can fall out of step. Starting a console again therefore leaves stale pieces behind. I want the console to be one thing that is made anew as a whole, with its settings read in one place, and a routing key that always carries the cell it points at.

Today the shared console header hands out the window through ConsoleWindow(), the metrics through Cells(), and the cursor and Braille focus through CursorX, CursorY and FocusRow. ConfiguredBrailleMode supplies the mode. Each of these reads some file-level state in the screen module. The keyboard keeps its own KeyboardState in a global, along with a separate notice speaker and a list of pending notices. The Braille view keeps a lastRoute. The keyboard also keeps a deque of routes, one per BrailleRoute code, and SetLastBrailleRoute copies a place across once WaitKey has given the code.

This causes two problems. First, nothing gathers "the console" together, so when InitConsole builds a new one there is no single value to replace. Each global has to be remembered and reset by hand, and ResetKeyboard is described as something only tests use. Second, a routing key's place travels apart from its codes. The code goes into the fixed byte queue while its place goes into another container, and a later step mirrors it into the Braille view. If a code is dropped because the queue is full, or the queue is emptied, the places can probably drift away from the codes they belong to.

I could add more accessors, or add reset hooks to each module, but that only makes the scattering bigger. Instead I'm putting everything in one Console struct reached through TheConsole(). It holds the window (0 while there is none), the chars and attrs buffers, the cursor, focusRow, the text attribute, the changed span, the cells, the client size, the wave-done callback, the caption and the end-step flag. It also holds a Settings value with its TAMIRE.INI defaults: identity colour map, no fixed colours, no blit scroll, magnifier 2, attribute 0x0F. LoadConsoleSettings reads the file in one place. InitConsole then assigns a fresh Console, and the creation message allocates the buffers. Palette lookup and painting move behind PaletteColour and PaintInvalid, so the screen file owns drawing and other files can still ask for it. On the keyboard side I'm queueing whole KeyPress values that include the place. That lets the route deque, lastRoute, LastBrailleRoute and SetLastBrailleRoute all go, and QueueBrailleRoute takes a ScreenPlace directly.

There are some edge cases. An extended key costs two codes, so the queue counts codes rather than keys, and a key is dropped whole when its codes won't fit. A new firstCodeGiven flag records that WaitKey has handed out the Extended code and still owes the second. Code that runs before any window exists must keep testing window against 0, as RefreshBraille does. Notices spoken before a speaker is installed still have to wait in pendingNotices, which now live inside the keyboard state.

Other files change too. Every caller of the removed accessors has to be rewritten to read TheConsole(): the caret code in the keyboard, and Cells, Follow and RefreshBraille in the Braille view. The Braille route command builds a ScreenPlace. ResetKeyboard becomes part of making a console anew. ResetBraille no longer clears a route. I still need to find any other users of ConfiguredBrailleMode and the old settings reads.

The tests should check several things. A route queued from a Braille cell must come back from WaitKey with exactly its row and column, even with other keys queued around it. A full queue must drop an extended key whole and never keep half of it. Calling InitConsole twice must leave the cursor, focus row, attribute and settings at their defaults. Until the settings file is read, its values must be the defaults listed above.